Three GateWatch tests open a budget with a watch on its check that stops the check. Each then expects the open to be refused with a Stopped fault. Each test writes out the same sequence in full: it installs the check-wait hook, attempts the open, flags a failure if the budget opens, and checks the refusal's fault. The copies have already drifted. Only one confirms which folder the hook was asked about. I want that sequence in one place so the tests read by intent and every stopped-open case checks the same things, including the folder.

Today each of the three tests builds the same thing inline. It assigns shell.checkWait to a lambda that returns a TWatchOf wrapping the test's TRecordingWatch. It calls dm.OpenBudget inside a try, adds a failure if the call returns, and catches EBudgetRefused to check that Verdict().Fault is TSetFault::Stopped. TheOpeningsCheckStoppedLeavesTheBudgetUnopenedAndUnchanged also checks the folder handed to the hook and the refusal's what() text. The pending-file-work test and AStoppedCheckLeavesTheFolderByteForByte ignore the folder argument. So the duplication has already cost two of the three tests a check.

I'll add a protected member on the fixture. It takes the folder and a TRecordingWatch by reference, installs the hook, makes the open attempt, and checks both the folder and the Stopped fault every time. The first test still needs the refusal itself to compare its message. So the helper returns std::optional<EBudgetRefused>: the caught refusal when the open is refused, and nullopt after ADD_FAILURE when the budget opens. That means including <optional>. I prefer a returned value to a callback for extra checks. The caller writes "if (const auto refused = OpenStopped(...))" and checks what() inside, and a test that opens by mistake still fails once rather than dereferencing nothing.

The lambda's captures need care. The old ones captured everything by reference, which was fine inline. In the helper the folder is a const reference parameter, and the hook lives on in shell after the helper returns. So I capture folder by value and only the record by reference. The record belongs to the caller and outlives the call, and the tests reset shell.checkWait to nullptr themselves where they did before. I'll name the lambda's parameter "checked" so it doesn't shadow the captured folder.

EBudgetRefused gets copied out of the catch into the optional. That depends on the exception type being copyable and on Verdict() and what() surviving the copy, which is probably true for an exception class but still needs a look. If the copied message were tied to storage in the original, the message check would break visibly, not silently.

Moving the ADD_FAILURE() << "opened" after the try looks odd, but behavior stays the same. A successful open falls out of the try, fails once, and returns nullopt. A refusal returns from inside the catch. Any other exception still propagates as before. The first test's message check now runs only when there is a refusal, as it effectively did before, since it sat in the catch.

In the other two tests the open becomes a single call and the assertions after it stay as they are: progress reaching lastLevel, DumpBudget unchanged, the byte-for-byte comparison. No new test is needed. The refactor should keep every current expectation and add the folder check to the two tests that lacked it. If either of those ever passes the hook the wrong folder, it will now fail. That tightening is the one real behavioral difference.